Peak annotations on the chromatogram get unreadable when peaks crowd together or the view is zoomed out. Narrow peaks show their two start/end tick marks on top of each other. Names of neighbouring peaks are drawn over one another. Long names on tall peaks run off the top of the plot area. The plot should stay legible at any zoom: each annotation shown should be distinct and fit inside the plot.

In `ChromatogramPlot::Draw`, every peak in view gets its baseline line plus a vertical tick at each end, whatever the peak's on-screen width. Every named peak in view also gets a name rotated by -90 degrees at its apex. The label's anchor is clamped to no higher than `area.top() + 10`. Because the rotated text runs upward from that anchor by its full advance width, any name longer than about ten pixels spills above the plot area. Nothing stops two labels from landing in the same few pixels. My plan is to keep the baseline line but draw the ticks only when `b.x() - a.x()` is at least 6 pixels. For labels, I compute the apex x once and remember the x of the last label drawn. A label closer than `metrics.height()` to it is skipped. This rotated text is one line-height thick horizontally, so that is the natural spacing. It only compares against the previously drawn label, so it probably relies on `peaks_` being in time order, which I still need to confirm.

To keep names inside the frame, I change the clamp to `area.top()` plus the name's `horizontalAdvance` plus 2, so the whole string fits below the top edge. I also fold the ascent/2 offset into the translation and draw at the origin. That places the text as before, up to half a pixel when the ascent is odd, but keeps the coordinates simpler. A test could pin that two peaks a few pixels apart get only one name. It could also check that a long name on a peak near the top leaves no text pixels above the frame.